The simulated other writer in the randomized test still produces "the same draw, changed" records that the matching rule now treats as different draws. A heavy correction changes two or three numbers along with the date, and repeated small edits can drift up to three numbers from the draw as the program read it. Three changed numbers now means a different draw, so the simulator claims a continuity the program should rightly refuse. Every change it calls "the same draw" needs to stay within the rule, so the tests check real behaviour.

The rule for when a record is still a given draw is now stricter. Of the k main numbers the draw holds, the record must hold k-1 or more, or k-2 with the same bonus and weekday. A record sharing only half its numbers is another draw, even on the same date or weekday. The simulator has two places that go past this. `Act::OtherCorrect` moves the current draw by a whole number of weeks, which keeps the weekday, and then changes `m_dice.between(2, 3)` numbers. `changeNumbers` lets a draw drift until three of its positions differ from `m_base`. At three changed numbers only three of six remain, which the rule now calls another draw. The simulator's record of "still that draw" would then contradict the program's correct answer.

I bring both back to the edge of the rule rather than relaxing the rule or teaching the checker about three-number drifts. The point of these acts is a change that is known to be the same draw, so it must be one the rule accepts. `OtherCorrect` becomes `between(1, 2)`. In `changeNumbers` the threshold on `open.size()` drops from 3 to 2. Below two differing positions any place may change; from two on, only places that already differ may change, so the draw never holds fewer than four of its original numbers.

Two changed numbers are alike only with the bonus and weekday kept. So I need to check that neither path touches them. For `OtherCorrect` the weekday holds because the date moves by 7-day steps. When the date cannot be parsed, though, `randomDate()` is used, and its weekday needs a look. The comments of the enum, `changeNumbers` and the correction case must say one or two numbers, with the date, weekday and bonus kept. Changes beyond the edge, such as two numbers changed with a new bonus or weekday, or three numbers, belong to separate acts, probably ones that count as remove-and-add. A test should pin the boundary both ways: two changed numbers with bonus and weekday kept is the same draw, and three is another.